The test for the Win32 handle owners and guards is harder to read than what it checks. Each case (brush, font, popup menu, window, global memory, a failed file open, the global lock guard, the window DC) sits in a table of named lambdas run through `std::function`. The helper for the font and the `<functional>` include exist only to feed that table. I want the same checks written as plain, direct assertions, each on its own line, so a reader can see what each owner promises. I also want failures reported by gtest at the exact line, not by a name string.

Right now `EachReleasesWhatItHoldsWhenItGoes` builds an array of pairs, each holding a label and a `std::function<bool()>`. It loops over them, expecting each check to return true and streaming the label on failure. Five entries just call `ownedOnce<Owner>(handle, alive)`. The failed-open entry returns the negation of a `UniqueFile`. The last two are multi-statement lambdas, one of them containing an immediately invoked inner lambda that scopes the `GlobalLockGuard`. This indirection exists only to attach names to results. gtest already reports the failing line and expression, so the names add little, and the table makes the lock and DC cases hard to follow.

I will replace the table with straight-line assertions. The simple owners each become one `EXPECT_TRUE(ownedOnce<...>(...))`. The failed open becomes `EXPECT_FALSE(UniqueFile(...))`, which relies on `UniqueFile` being contextually convertible to bool, as the current `!UniqueFile(...)` already does. `newFont` has only one caller, so I will inline its `CreateFontA` call and drop the helper. `<functional>` then has no user and goes too. `newEvent` and `kernelOpen` stay, since later tests probably use them; I should confirm that before touching them.

The lock case needs care. Its point is that the lock count is 1 while the guard lives and 0 after it goes. I will keep the guard in a bare block so its destructor runs before the second check. Inside the block, `EXPECT_TRUE` checks that `lock.get()` is non-null and that the count is 1. After the block, `EXPECT_EQ` checks that the count is 0, with `0u` to match the unsigned type `GlobalFlags` returns and avoid a sign-compare warning. Switching that last check to `EXPECT_EQ` also means a failure prints the actual count. `memory` now lives in the test's scope rather than a lambda's, and it is still freed at the end.

The DC case keeps its comment about Wine's `ReleaseDC` ignoring the window, so that only the DC identity shows. `held` is the handle taken from a temporary `WindowDc`, which releases it at the end of the full expression. `again` is a fresh `GetDC` on the same window, and equality shows the DC went back to the cache. I will declare both in one line. Order matters: `held`'s initializer, including the temporary's release, completes before `again` is initialized, so the comma in the declaration is fine.

One behavior shift is worth accepting. Each case used to run in its own lambda, and locals like `window` and `memory` died per case. Now they live until the test ends, so the popup window from the DC check and the global block stay alive longer. Neither affects the other checks. The checks themselves are unchanged: the same owners and the same liveness predicates (`GetObjectType`, `IsMenu`, `IsWindow`, `GlobalSize`).

This is a pure test restructuring, so there are no callers to update. The test should still pin down the same facts: each owner releases exactly once, a failed open yields an empty file owner, the lock guard raises the lock count to one and leaves it at zero, and the window DC is returned to the cache. Every one of these must still pass.